Arabic text with stacked marks and dots gets clipped in some text boxes, such as the person notes field, where one line is shorter than shaped Arabic needs. Line height is worked out in several separate ways that disagree. Every place that sizes lines should agree on a height tall enough for mixed Latin and Arabic.

Right now shapedLineHeight caches its result by font.key(), lays out a sample of Latin, Arabic with marks, and digits, and adds the ceiling of ascent to the ceiling of descent. That differs from the other helper, lineHeightOf, which uses the ceiling of line.height() on its own "Ag" sample. The notes editor uses plain lineSpacing, which ignores the taller fallback face. I plan to make shapedLineHeight the one source. It should use line.height() so it matches the layout engine's own line box, and it should use an "Ag" sample. lineHeightOf then takes the max of lineSpacing and shapedLineHeight, and the notes field sizes itself from shapedLineHeight of its font.

I'm also adding the family list to the cache key. A font whose families differ probably falls back differently, and font.key() may not tell those apart. A test should check that the notes height and lineHeightOf are never below lineSpacing. It should also check that a font with extra families gets its own cached value.